The folder search keeps the exact-duplicate search and the similar-image search in one unit. Any program that only needs identical-file detection, such as a lightweight command-line build, still pulls in the image decoder and photo measuring code at link time. I want the exact part (listing files, grouping identical ones, choosing the kept copy) usable by itself without linking any decoder, while the full search behaves as it does now. Duplicate groups should also stop re-reading image headers for every copy of the same bytes, because every copy gives the same answer.

Right now this file holds the whole search. `item()` builds a `MediaItem` from an `Entry` and reads the pixel size for images. `similarGroups()` spreads `measure()` calls over worker threads; each call decodes a thumbnail through `FileDuplicateFinder::thumbnail` and runs `PhotoMeasure::measure`. `run()` lists files, groups identical ones, picks the kept copy with `BestPicker`, builds a `SkipMap`, and then optionally measures images. Because `run()` and `similarGroups()` sit in the same translation unit as `item()`, any caller of the exact part also links `measure`, the thumbnail path and the decoder. The decoder tie also runs through the image helpers: `ImageFile.cpp` includes `ImageDecoder.hpp` for `thumbnail()`, next to the name and header helpers.

I'll split along the decode line. This file keeps `item()` and a new exact-only entry, `findDuplicates`, which lists, groups and picks the kept copy, and leaves `similar` and `tooManyImages` empty. `similarGroups()`, `measure()`, `onWorkers()` and `run()` move to a separate images file. `thumbnail()` also leaves `ImageFile.cpp` for its own file, and `FileDuplicateFinder::thumbnail` goes away. A program that only calls the name, header and exact-search functions then never refers to a decoding symbol. The other option would be a runtime flag inside `run()`, but `includeSimilar` already does that. A flag cannot help here, because the linker still has to pull in everything `run()` refers to. Only moving the code out of this unit removes the dependency.

`run()` should be built on `findDuplicates`, so the exact behaviour lives in one place. That is why `findDuplicates` takes an optional `listed` pointer. `run()` needs the listed entries to pick out the images, and listing twice would cost a second directory walk. I move `entries` out into `listed` at the very end, after `filesChecked` is taken from its size. The skip map used to be filled inside the duplicate loop, and `findDuplicates` no longer builds it. So `run()` has to rebuild it from `out.duplicates`, mapping each item id to the group's kept id. `out.cancelled` is set at the end of `findDuplicates`, so `run()` must check cancellation again after the similar phase rather than trust the earlier value.

For the header reads, copies in a group share their bytes, so I read `pixelSize` once, on the first copy whose name marks it as an image, and pass it to every copy through an internal `itemSized`. `isImage` goes by extension, so a group can mix a `.jpg` with an oddly named copy. The non-image copy gets kind `file` and no size, exactly as `item()` would give it. If the first image copy's header gives an empty size, I don't retry on the others. That is probably right, since the header is read from the same bytes, but it is worth confirming that `pixelSize` does not depend on the extension. The public `item()` keeps its old behaviour by calling `itemSized` with a freshly read size.

Besides the images file, the header needs the new declaration with `listed` defaulting to null. The build has to place the thumbnail and images files only in targets that link the decoder. The CLI also needs its module split: a constant `kNeedsModule` meaning "this command needs the commands module", and a `kModuleEntry` name, so that the small binary can hand off decoding commands.

Tests should check that `findDuplicates` gives the same duplicates, skipped list, `filesChecked` and `cancelled` as `run` with `includeSimilar` false. They should check that `listed` receives every listed entry, and that pixel sizes in duplicate groups match what a per-copy `item()` would report, including a mixed-extension group. They should also check that `run` with similar search on still skips duplicates correctly through the rebuilt skip map.